The latency report counts JACK late cycles only for presses that arrive more than 1 ms late, so there is no baseline. The report should also say how many on-time presses had a late cycle around them, so we can tell whether xruns actually explain lateness.

Today, when a press is heard within the window, the code works out `beyond`, the delay past one period in ms. Only if `beyond > 1.0` does it pause 20 ms and ask `jack_.xrunBetween(sentAt - period_, heardAt + frames(15))`. So `lateWithXrun` has nothing to compare against. If xruns show up around on-time presses just as often, the late figure proves nothing. The fix is to run the same check for every heard press and put the result into one of two counters: `lateWithXrun` or a new `onTimeWithXrun` in `PressFigures`, using the same 1.0 ms threshold that the summary's `count_if` uses.

The cost is that the 20 ms pause now happens on every heard press, so runs get longer. That is acceptable, because the check needs JACK to report the late cycle a little after it happens. The summary should print the on-time count against its own total, which is the heard presses minus the late ones. Lost presses stay outside both counts. A test should check that a press exactly 1.0 ms late counts as on time.